The script builder records the source text of every argument of every designator call. Yet only a few host functions ever read those texts. The source should be kept only for arguments of host functions that take their arguments' texts, so other calls stop paying for text they never use.

Right now makeExpression takes an isArgument flag. buildDesignator always passes true for call arguments, so recordSource runs for every argument whenever m_unitName is empty. The TscExpression::Source comment says the text is cut out only when read, but recording positions for each argument still costs something. It also implies that arguments in general need their source, when really only certain host functions do. The caller knows the target, so the decision belongs there. I'll pass last->Target && last->Target->TakesSourceText. The null check covers a designator item with no target. I'm renaming the parameter to keepSource because it now describes what it does, not where the expression sits. The m_unitName guard stays as it is.

The header declaration, the definition, the call site and the Source() comment all change together. TakesSourceText needs a look to confirm it exists on the target type and that each host function that reads Source sets it. A test should show that an argument to such a function still reports its text. It should also show that an argument to an ordinary function, or any argument while a unit is being built, reports a null Source.